The preview layout test for grey and CMYK pictures expects both kinds to carry level‑0 records with an MCU height of 8. A CMYK picture gets no records in its preview file, so the shared layout check is wrong for that case. It either fails or compares the "first record" against bytes that belong to something else. The layout check should accept a picture that has no records, confirm that the records block is empty and that the levels follow it directly, and keep the full record checks for the grey picture.

Today `expect_layout` decodes the whole source picture with `decode_reference` only to learn its width and height. It then requires `records_length` to equal 17 times `record_count(width, height, 0, mcu_height0)`. After that it reads the first record at `records_offset + 11` and compares it with the picture's entropy‑coded length. For a CMYK input the preview carries no level‑0 records at all. The length check is therefore wrong, and the read at `records_offset + 11` lands in whatever follows the empty block. The `ASSERT_LE` bound can still pass there, so the failure would be confusing rather than clear.

I'll let `mcu_height0 == 0` mean "this picture has no records". A zero MCU height has no other meaning, so this keeps the signature and the call sites simple. It also avoids a separate flag. I'd rather not pass zero into `record_count` and rely on whatever it does with a zero MCU height. In that case the check becomes `records_length == 0`, and the first‑record checks are skipped. `next` still starts at `records_offset + records_length`, so the level checks then verify that level 1 begins right after the header. In `GreyAndCmykPicturesBecomeRgb` I'll pass 8 for one component and 0 for four.

The dimensions only need the JPEG header, and a full decode is more work than this needs. It also ties the check to how the reference decoder handles CMYK. I'll add a small header‑only helper next to `scan_data_offset` in the test support header. It opens the file, reads the header with libjpeg, and returns width and height, giving {0, 0} if the file can't be opened. The test should pin down an empty records block for CMYK, unchanged record counts and first‑record position for grey, and the level sizes and thumbnail checks for both.